TextDecoder.decode's conversion of its input to bytes can only be used inside TextDecoder. On failure it throws an error that names TextDecoder.decode, so other web APIs that accept an ArrayBuffer, a typed array or a DataView cannot reuse it. It is also too lenient: any object whose `buffer` property holds an ArrayBuffer is treated as a DataView. I want one shared conversion that accepts only real buffer sources and leaves no exception pending when it refuses a value. TextDecoder.decode should keep its current TypeError message and still return an empty string for undefined input.

Today `input_bytes` does all of decode's input handling. It maps undefined to an empty vector and copies an ArrayBuffer's bytes directly. Otherwise it tries `JS_GetTypedArrayBuffer`. If that fails, it assumes a DataView: it reads `buffer`, and if that is an ArrayBuffer it reads `byteOffset` and `byteLength`. When nothing matches, it throws the TypeError itself and returns nullopt, and the caller returns `JS_EXCEPTION`. So error reporting sits inside the conversion, and the message names TextDecoder.decode. That is the main barrier to reusing it.

The DataView branch has two problems. First, it never checks that the value is a DataView. A plain object such as `{buffer: someArrayBuffer, byteOffset: 0, byteLength: 4}` passes and gets decoded. Second, if `JS_ToInt64` fails on byteOffset or byteLength, it returns nullopt with that exception still pending. So some failures reach the caller carrying their own exception and others carry the decode TypeError. A shared helper cannot have that mixed contract.

I will move the conversion below `install_text_decoder` as a namespace-level function with a strict rule: it returns bytes for an ArrayBuffer, a typed array or a DataView, and nullopt for anything else, with every exception it caused cleared. It rejects non-objects at once instead of relying on `JS_GetArrayBuffer` to throw. The DataView path first checks the value against the global `DataView` with `JS_IsInstanceOf`, and only then reads the three properties. A missing buffer or a failed integer conversion now means nullopt and no pending exception. I am keeping this property-based approach rather than adding a dedicated DataView accessor, because the existing code already works that way for DataViews. I am not keeping the "throw inside, return JS_EXCEPTION" pattern either, because each caller needs to word its own error. Undefined is a TextDecoder rule, not a buffer-source rule, so `decoder_decode` now checks for it itself and throws its unchanged TypeError message when the helper returns nullopt. The declaration goes in the header next to the other TextDecoder declarations, with a comment stating the no-pending-exception contract.

Edge cases follow. If the global `DataView` has been deleted or replaced with a non-callable, `JS_IsInstanceOf` probably returns -1 with an exception. I clear it and refuse the value. An object built with `Object.create(DataView.prototype)` passes the instanceof check but its `buffer` getter probably throws, so it also ends as nullopt after the clear. Out-of-range views, where the offset plus length exceeds the buffer size or either value is negative, still give an empty vector, as before. A typed array whose buffer pointer is null (probably a detached buffer) also gives an empty vector. One behavior does change: a DataView with an overridden getter that throws now surfaces as decode's TypeError instead of the getter's own exception.

Other callers probably need this helper, but that still needs a look. Any spot that duplicates similar logic should switch to it and supply its own error.

Tests should check that decode accepts an ArrayBuffer, a Uint8Array subarray with a nonzero offset, and a DataView with an offset and length, and that each decodes exactly its slice. Undefined must still give an empty string. A number, a string, null and a plain object that imitates a DataView must each throw a TypeError with the existing message. After a refused value, the context must hold no leftover exception, so a following call behaves normally. The `stream` option must still be read after the input.